A column checked with no typed moment is only checked about its deeper side h. Its minimum eccentricity about the thinner side b is never considered. A 25 x 50 column under an axial load of 200 with Md1 = Md2 = 0 shows a global factor of 1.15 about h alone. About b the minimum-eccentricity moment loads the section more, and the factor should come out at 0.99, with the global-insufficiency warning. Column checks must cover either side. They must also stay sound when the reinforcement is given only as face capacities, with no bar counts.

In the section calculation today, the column path raises M1 to N times the minimum eccentricity for h and stores it as Md1. It then adds the second moment as CoefEsviada times M2·h/b. K is built on h and δ' on recub/h, and the main faces plus the fourth capacity give ω. Everything is reduced onto h. The minimum eccentricity about b never competes, although for the 25 x 50 column it loads b more: 4/0.25 = 16 against 5/0.5 = 10. The column calculation, Calc_Pilar, probably follows the same path, since the test comment gives 1.15 about h alone. I still need to confirm that in its code.

The section calculation now reduces through ReduceFlexionEsviada. That raises each moment to its own minimum eccentricity, picks the side the moments load more, and reports al_ancho. I want Calc_Pilar to use that same reduction rather than bolt a second check about b onto the existing path, so the two never disagree about which side governs. When b governs, the geometry must swap: K uses the side actually bending (the section calculation uses f.canto and f.ancho), and δ' uses recub over the bending depth. The bending faces also change. The side faces bend, each with its intermediate bars plus one corner bar of each main face. The corner bar comes from a main face's capacity divided by its bar count. The column result has to expose reducida_al_ancho.

When the reinforcement is given by capacities only and num_barras is empty, no corner bar can be known. I have the side bar bend alone, so ω = 2·8.2435/208.33 = 0.07914, and the factor is 0.38. Counting a whole face as corners would give 1.12 and overstate the capacity. That is the alternative I reject. There is also a cover edge: when b bends, the cover must fit within b. The section calculation refuses with kPilRechazoRecubRect when 2·recub is not below b, and the column path probably needs the same refusal.

The test should use the 25 x 50 column with three 16 mm bars on each main face, N 200 and no moments. It should pin down reducida_al_ancho, MomentoCalculo 4.0, TxtRes1 "0,99" and GlobalInsuficiente as the last warning. A second case should take N 50, Md1 8, Md2 7, a side capacity and no bar counts. It should pin down reducida_al_ancho, CuantiaDisponible 0.07914 and "0,38".